Every local test service instance currently makes its own test CA and server certificate inside its fresh temporary folder. When the suite runs under ctest, that means a new certificate set for every test, which is wasted work repeated many times per run. The wanted outcome: under ctest, the services of one build folder reuse one certificate set per UTC day. Standalone runs outside ctest should keep making certificates in the temporary folder as they do today.

Right now the LocalService constructor hard-wires the certificate folder to directory_ + "/certs". It sets ca_file_ from that path and passes the same path to server.py through --cert-dir. Because directory_ comes from make_temp_dir(), every instance gets a new folder, so server.py probably generates a new CA and server certificate each time. Per the comment in the header, the destructor removes the folder, and the certificates go with it.

I'll add a small helper, shared_cert_dir(). It returns a path only when TARVIK_BINARY_DIR is set and not empty, and ctest sets that variable. The path is that build folder plus "/test-certs/" plus today's UTC date from gmtime_r and strftime. I key on the day instead of using one fixed folder so the certificates get replaced naturally and never sit around long enough to expire. When the helper returns nothing, value_or falls back to the temporary folder, so runs outside ctest behave as before. Both ca_file_ and --cert-dir have to use the same resolved path, otherwise the client would trust a different CA than the one the server serves. The shared folder sits outside directory_, so removing the temporary folder leaves it alone.

Whether this is sound depends on server.py and tests/service/certs.py. They must reuse certificates that already exist in the folder, and they must cope with parallel ctest jobs creating the same folder at once. That still needs checking. A run that crosses UTC midnight simply starts a second set. The header comment needs updating, and a test should confirm that two services in one build read the same ca.pem.